Recording a session costs too much time on the threads being recorded. Every record is assembled member by member through many small calls into QByteArray, and each recorded call builds fresh buffers. A host that polls repeats the same calls and messages many times a second, so that overhead adds up. The wanted outcome is that forming a record costs little: its memory is reused from one record to the next and each member is written in a few steps. The record format and its output must stay exactly as they are.

Today RecordLine owns a QByteArray named out and appends to it piece by piece. Each key, comma, quote and number is a separate append, and strings are escaped through operator+=, with runs of printable ASCII and each UTF-8 sequence appended whole. Every such call checks capacity and detachment, and a new RecordLine starts with an empty buffer. The header also has a free appendNumber helper, built on to_chars, that the writer uses for the time and thread.

I plan to keep out larger than what has been written and track the real length in a separate used count. A private room(size) hands back a pointer at the write position and grows the buffer only when the spare space runs short or the buffer is shared. put then becomes a memcpy, or a single store for one char. members() has to trim out to used before handing it out. It is const, so out must become mutable. I also want a restart(kind) method, so that one RecordLine can be reused for the next record without giving its memory back. The string escaping moves into a member, jsonString, so it writes through room as well. appendNumber goes away, because the writer now forms its line in place with to_chars itself. That is why <charconv> can leave this header and <cstring> comes in for memcpy.

The edge cases I need to handle are a buffer shared after members() has been copied, which the isDetached check covers, and a string that is not valid UTF-8 failing partway, where used must go back to where the string began. Tests should check that the output is byte-for-byte the same for ASCII, escapes, invalid UTF-8 that falls back to b64, and numbers. They should also cover restart after members() has been read.